Interrupting a batch structure extraction is only noticed when some worker is about to start its next file. With a few huge files, Ctrl-C can go unanswered for as long as those files take. The batch also uses its own ad hoc cancellation, a callback plus an optional result, unlike the pool's other parallel work. I want it to take the shared interrupt mechanism and report an interruption as a proper Interrupted error. I also want it callable without any interrupt at all, for tests and for C++ callers.

Today batch_extract_structure takes a std::function<bool()> and calls it before each file on whichever worker picks that file up. It keeps a local atomic flag so that the other workers give up once one of them hears yes, and it returns std::nullopt. The Python binding then turns that into python_raised(). Nobody asks the callback while every worker is busy inside a long extract_structure, so the interrupt response depends on file sizes. The pool already solves this for parallel_for: the calling thread watches an Interrupt while the pool's threads do the work.

So I give parallel_for_each an Interrupt parameter as well. When the interrupt checks, the pool's run is given `workers` threads instead of `workers - 1`, plus a pointer to the interrupt, so the caller polls. With only one worker it runs elements inline and polls between them. Even n == 1 goes through the pool when watched, so one big file can still be interrupted. Inside the batch, the per-file loop only tests interrupt.stopped(), which lets the atomic go away. A stopped interrupt yields interrupted() through Result. The header drops <functional>, pulls in error.h and interrupt.h, and defaults the argument to no_interrupt(). Unused includes such as hash_map.h and <atomic> go too.

The binding switches to SignalInterrupt::Released under without_gil with MN_TRY. The tests should pin three things. A watched interrupt that never fires still gives results identical to the single-file extractors. An interrupt already stopped through check_now() gives ErrorKind::Interrupted. An empty batch succeeds even with an interrupt that says yes.